Design file names in the browser are held as Qt text and turned into bytes in different ways. `toStdString` is used in some places and the locale's file-name encoding in others. A folder or design whose name is not valid UTF-8 can then reach the pattern service or the layout under a different name than the one on disk. Names should travel as the exact file-system bytes from browsing through to adding a design and setting the directory.

In TFPellora::BindBrowser the directory change hands `dir.toStdString()` to `IPelSrv::SetDirectory`. That is a UTF-8 conversion. The browser elsewhere uses `QFile::encodeName` for the same folder when it talks to the folder-name cache, so the two can disagree for names that are not UTF-8. The browser's `onAddDesign` callback also takes a QString path, which AddDesignToLayout probably converts again on its own. I want one conversion point, the `FileNameBytes` helper, used wherever a Qt string becomes a file name. I also want the design path to stay as bytes once the browser's file list holds `std::string` names.

So the `onDirectoryChanged` lambda uses `FileNameBytes(dir)`. The `onAddDesign` lambda takes `const std::string&` to match the browser's new signature, where the browser joins `FileNameBytes(folder)` with the raw name. I still need to check that `AddDesignToLayout` accepts a `std::string` path. Its declaration and any other callers may need updating. A test should pin down the round trip: a design file with a non-UTF-8 name, listed and dropped onto the layout, opens that same file, and the service receives the exact folder bytes.